Several wrapper behaviours that hosts rely on have no tests, so a regression would go unnoticed. The wrapper should tell VST hosts it wants channel-count notifications and answer no to other canDo queries. It should accept a layout with different input and output sets (mono in, stereo out) only when the processor allows channel-count changes and the host is not Ableton Live. It should run each block with flush-to-zero and denormals-are-zero on, then restore the host thread's floating-point mode, even when the processor throws. Wrong behaviour here means hangs, CPU spikes or mismatched channels.

The wrapper tests already check identity, parameters, settings packing, bus layouts, format mapping and delay handling across a host reset. The wrapper's VST callbacks, its rule for mismatched input and output sets, and its floating-point mode during processing are not tested. I want each of these pinned down in this file. Wrapper code that does not meet them still needs a look.

The VST part is short. In the Identity test I call handleVstPluginCanDo with "wantsChannelCountNotifications" and expect 1. With "sendVstEvents" I expect 0. Then handleVstManufacturerSpecific with a null pointer should return 0. That fixes the rule: answer yes to the single query we support and stay neutral on everything else. The query strings go in local char arrays because the callback takes a non-const pointer.

For layouts, I add a small subclass of TestProcessor that overrides allowChannelCountChange to return true. I build a mono-in, stereo-out layout and run it through a table of host files. A plain "Host" should be supported. "Ableton Live 11" and an upper-case "LIVE" should be rejected. The upper-case row records that the Live check probably ignores case. Writing it as a table keeps the messages readable, since each failure streams the host name. The existing BusLayouts test already sets hostFile directly, so I do the same and use a child of a fixed directory.

The flush-to-zero test needs the processor to report the thread's mode while it runs. So the TestProcessor helper gets an unsigned field that holds _mm_getcsr() from the start of each block. That read happens before the throwOnBlock check, so a failing block still records it. The register reads and the test are guarded by __SSE__, and the helper includes xmmintrin.h under the same guard. The test saves MXCSR, clears the FTZ and DAZ bits (0x8040), and records that as the baseline. It then runs two 64-sample blocks, and throwOnBlock is 2. After each call it expects both bits to have been set inside the block and MXCSR to be back to the baseline exactly. The throwing block is the important one. If the mode is restored only on the normal return path, an exception leaves the host thread with its mode changed, so restoring has to be scoped. The test also relies on processBlock not letting the exception escape. At the end it restores the saved MXCSR, so other tests on the same thread are not affected.

SCOPED_TRACE with the block number tells me which pass failed. I use EXPECT and not ASSERT so that the final restore always runs. Another file changes alongside this one and adds a localization test for the default UI language taken from the system locale. That one is separate from these wrapper checks.